Numbers are turned into decimal text in several places: the STR() function, the writing of N fields into records, and the tool's printing of N results. Each does it its own way, with its own limits and rounding paths. The same value with the same decimals can therefore come out differently depending on where it is shown or stored, for example as "-0.00" in one place and not in another. All three should produce the same text.

Today FormatStr has three branches. When decimals is 0 and the magnitude is below 1e15, it rounds with std::nearbyint, casts to long long and prints an integer. Other finite values below 1e300 go through std::to_chars fixed with the requested decimals. Everything else becomes width + 1, which forces asterisks. FormatNumber uses snprintf and strips negative zero itself. The tool calls to_chars directly. None of this is shared, so a sign on a rounded-away zero or the handling of large magnitudes depends on the caller. I could patch FormatStr's branches to copy the record writer's rules, but that keeps three copies that drift apart again. Instead all three callers should use one formatter from common/decimal_text.h. Here that is FormatDecimal, writing into a kMaxDecimalText buffer.

FormatStr keeps its own responsibilities: clamping width and decimals, padding on the left, and filling with asterisks when the text is longer than width. An empty result (length 0) stands for infinities and NaN and is turned into width + 1 so it also gives asterisks. Tests should pin down STR of whole numbers, of values that round toward zero with a sign, of values larger than the width, and of NaN and infinity. They should also check that STR's text matches what a field write stores for the same width and decimals.